Today every command of gliffo-tool flattens transparency when it reads a picture. A PNG's alpha becomes the key colour or is blended over the matte, and PNG output rebuilds alpha only from each glyph's key colour. Soft edges and partial transparency are lost through copy, pick, split, scale, gather and the other jobs, and icons cannot be read or written at all. I want pictures that carry alpha (PNG with alpha or tRNS, icons, BMPs with an alpha mask) to keep their colour and alpha exactly through every job that writes PNG or ICO. BMP output should also be able to carry alpha when the user asks for it with --alpha-bmp. The help text should explain the new rules.

The tool's main file currently collects the run's choices into a TImageOptions. A helper, TakeDecodeOptions, receives only options.Decode. It strips --key and --matte from the argument list and parses them as RRGGBB colours. The help constant AlphaRuleHelp describes one rule: PNG and BMP are read, PNG or BMP is written by name, alpha below 128 turns into the key colour, and other partly transparent pixels are blended over the matte. It also says that glyph jobs writing PNG give the key colour alpha 0. There is no encode-side switch to take from the command line.

The codecs and jobs now keep alpha pictures whole. Gather uses options.Encode.AlphaBmp to decide whether alpha is worth keeping for a BMP output, and Combine passes options.Encode along. The command line therefore needs a way to set AlphaBmp. I could add a second helper next to the decode one. The simpler route is to widen the existing helper so it takes the whole TImageOptions and fills both halves. I will rename it TakeRunOptions, since it no longer handles only decoding, and main calls it once with options.

--alpha-bmp is a bare flag, not a key/value option, so TakeOption is the wrong tool; as it is used here, it takes a name and a default and returns the option's text. I will scan args myself. When I find the flag I erase it and set AlphaBmp. I must break right after the erase, because the iterator is invalid once the element is gone. Only the first occurrence is consumed. A repeated --alpha-bmp would then stay in rest, and the command would probably reject it as an unexpected argument; that seems acceptable. The flag is taken for every command, like --key and --matte, because any command that writes a BMP may want it. Commands that never write BMP simply ignore it.

The help text is the part users actually read, so it has to be exact. It should say that ICO is read by its first bytes and written for a name ending in .ico. It should name the three kinds of alpha picture and say their colour and alpha are kept exactly in PNG and ICO output. With --alpha-bmp, BMP output becomes 32-bit with an alpha mask. The key and matte rule now applies only to BMP and PPM outputs without alpha, and a BMP's colours are taken as stored. The glyph jobs' key-colour-to-alpha-0 rule and --opaque still apply to pictures that have no alpha of their own.

For tests, the strip-command suite should run pick, split, scale and ico over a PNG whose every pixel has its own alpha, and check that each output decodes to exactly the expected pixels. The PngSuite test should confirm that files with alpha keep libpng's RGBA through a copy. A test that passes --alpha-bmp to a job writing BMP would also be worth adding, to confirm the flag is consumed rather than rejected as an extra argument, and that the output carries alpha.